BackupStore keeps what each held backup's files contain in nested maps keyed by backup name and then file name. Restore's lookup can quietly add an empty entry for a backup that was never held. We want each held backup's contents stored once, in import order.

Today Hold reads every file in kImports into a map keyed by file name and then stores that map under the backup name in held_. Restore fetches it with held_[name], and operator[] inserts an empty entry when the name is missing. It then looks up each exported file after the first by name with at(), even though the loop already has the import index i. Only a few backups are ever held: the restored one and those to go back to. Two levels of ordered maps with string keys are more structure than that needs. I will store a small vector of entries instead. Each entry has the backup name and a fixed-size array with one slot per kImports entry. A linear FindHeld over that vector is cheap and avoids both the accidental insert and the key lookups.

Hold writes straight into the array slot for each file. The early returns on a read or check fault leave held_ unchanged, as the map version did. HeldElsewhere and Restore switch to FindHeld. Restore now gets a pointer that is null for a backup that was never held, so I need to check that every caller holds the backup before restoring. The header needs <array> in place of <map>. Tests should pin down three things. Holding the same name twice reads the files only once. A fault partway through leaves nothing held. Restore checks each exported key against that file's own held bytes, not another file's.